The media library window is missing two menu items that other parts of the player need to plug into: "Add Url" in the Add menu and "Burn Library to Disk" in the Misc menu. These should appear at once but stay disabled until something provides their behaviour. When the window is made narrow, the bottom row of buttons crowds the item counter; the rightmost buttons should drop out, last first, so the counter keeps its room. The counter also keeps refreshing while the other tab page is showing, which wastes work. It should refresh only while it can actually be seen.

Today `buildControls` builds the bottom row through a small `button` lambda: Add, then the Rem, selection, Misc and List buttons, each an instant-popup `QToolButton` added to the `bottom` layout. The Add menu starts with "Add File" and the Misc menu holds only "Search Library". The counter timer is created in `buildControls`. `showEvent` calls `updateCounter` and starts `CounterTimer` unless `Closed`, whatever page `Pages` is on. Nothing reacts to a width change, so on a narrow window the buttons and the counter have to share space they don't have.

For the two new items, the window shouldn't know how to fetch a URL or burn a disc. I'll expose two public `std::function<void()>` members, `AddUrlAction` and `BurnAction`, for those parts to install. Each menu gets its action up front, and the menu's `aboutToShow` sets the action enabled only when the hook is set. That beats fixing the enabled state at build time, because the hooks arrive later. "Add Url" goes first in the Add menu and also checks `SomethingInActionMedia()`, so it won't start while a media job is running, as the other add paths are guarded. Both lambdas test the function before calling it, so triggering an unset hook does nothing.

For the narrow window, I'll keep the arithmetic out of the widget. I'll add a plain geometry struct and a `VisibleBottomButtons` function in a separate layout header, so the thresholds can be unit-tested without a window. The window collects each button into `BottomButtons` as the lambda creates it. In `placeBottomButtons` it fills the geometry: `width()`, the counter's `sizeHint` width, a grip width of 16, the buttons' left edge from mapping their parent's origin into the window, and one button's `sizeHint` width. Then it shows the first `shown` buttons and hides the rest, so List goes first. This runs from `resizeEvent`, which I add to the header, and from `showEvent`, because the sizes mean little before the window first shows. An empty list returns early. I chose this over letting the layout squeeze the buttons because squeezed tool buttons clip their text instead of getting out of the way.

For the counter, a single `updateCounterTimer` decides whether the timer should run: not `Closed`, visible, and page 0 current. If it should run and isn't running, it refreshes the counter once and starts the timer. Otherwise it stops it. `showEvent` calls it, and so does a new connection to `Pages`' `currentChanged`, so switching tabs starts and stops the refresh. `hideEvent` already exists, and I need to check that it still stops the timer properly alongside this.

Tests should fix the layout rule with exact boundaries. From the test's own comment, with counter 100 and grip 16 the room is window − 100 − 16 − 8, and button k needs 10 + k·62. So 444 still shows all five and 443 shows four, 196 shows one and 195 none, and a wide window never reports more buttons than exist. The window test should check that all five buttons show at width 1000, fewer show after shrinking, and BtnList is hidden. It should also check that "Add Url" is the Add menu's first action, stays disabled on `aboutToShow` until the hook is set, and then runs the hook exactly once.